Copying a file to a destination name that does not exist yet goes through a temporary name on the local disk. Users and other programs can see that extra name while the copy runs, and it can be left behind if the copy stops. Where the file system allows it, a new local-to-local copy should appear under its final name only once it is complete, with its modification time and permissions kept. A stopped copy should leave nothing in the directory, and an existing name must never be overwritten. File systems that cannot do this keep today's behaviour.

Today, when the destination does not exist, `TransferEngine::process_file` still calls `stream_copy`. That streams into a temporary name that is placed over the destination later. For a fresh target, the window where the temporary is visible serves no purpose. On Linux the kernel can create an unnamed file in the target directory, fill it, and then link it under the final name, which fails if the name already exists. That gives the "whole or not at all" result directly. I don't want to bend `copy_file_from`, because it writes into a file that already exists: it takes the temporary's descriptor and truncates it. So I am adding a new `Backend` hook, `create_file_from`, which defaults to false. `LocalBackend` overrides it and returns false for non-local sources or when the platform reports `Unsupported`, and throws `local_error` on failure. The copy loop and source opening move into shared helpers so that both paths use the same `copy_file_range` and read/write fallback, plus the `fchmod`/`futimens`. Windows reports `Unsupported` for now. The engine only tries this path when it is not replacing a file and not verifying, and it counts progress and files done itself.

Edge cases: a cancel thrown from the step callback must leave no name in the directory. A file system without unnamed files must fall back quietly. An existing target must raise `BackendError` and keep its content untouched.

The test uses a source of a few megabytes with an old, fixed modification time. It throws from the step callback and checks that the directory lists only the source, hidden entries included. It skips when the hook returns false. After a real copy it checks the size and that the modification time is kept. Finally it checks that copying onto an existing file throws and that the file still reads "keep".